Opening a huge or damaged sequential file (settings or panel list) makes the reader pull the whole thing into memory whatever its size. Its read position is also a plain int, which can wrap on very large data. Oversized files should be refused as damaged, with the usual data-error box, before they are read. A reader over an already open device is also wanted, held to the same limit.

Today the path constructor of SeqReader reads the whole file into data_ and only raises the mapped failure when the file cannot be opened. Nothing caps the size, so a corrupt or hostile file of many gigabytes is loaded in full. Also pos_ is an int while data_ is a QByteArray indexed by qsizetype, so past 2 GiB the position would wrap. I'll add a size ceiling, 64 MiB by default, far beyond any real settings file or panel list. When the file is longer, the constructor raises the overflow failure, which shows the data-error box, and reads nothing. I'll also widen pos_ to qsizetype.

For devices I'll add a constructor taking a QIODevice&. Its size may not be known, so it reads at most maxBytes + 1 bytes and treats that extra byte as proof the source is too long. That check beats trusting size(). The path constructor can probably go through the device path too. Tests should cover a file exactly at the limit (accepted), one byte over (overflow), a device longer than the limit, and a missing file (still the mapped open failure).